Adding files to the list by path, whether one at a time or by collecting a folder's contents, still builds each row the old way, with every text filled in. The list now keeps rows lean: folder names are shared and times are stored as numbers. The collector should produce rows in that form too, so that large additions stay fast and use little memory.

Today the Collector makes every row with MakeEntry(m_files, path). That gives a full FileEntry: old and new name, directory and the two date texts. It does this both for a path given directly in Add and for each non-folder entry found while walking a folder. The row store has changed. FileRows now takes a directory, a name and optional FileTimes, or a FileRecord, and it keeps the folder once for all its rows. The folder scan already resolves times through a FolderCache built on the FileSystem, so a file's times are read relative to its open folder. The collector should do the same. Otherwise it keeps sending full text rows into a store that no longer takes them.

So I add a FolderCache member, m_folders, built from the same FileSystem in the constructor. It is declared after m_files, so the initialization order matches the declaration order. Both append sites then call MakeRecord(m_folders, path). Only the row-making calls change. The hidden-entry skip, the recursion through Examine and the m_seen tracking stay as they are. Consecutive files usually share a folder, so caching the last folder fits the order of the walk. A test should check that collected rows give the same texts as before: the folder, both date columns, and a new name equal to the old one. It should cover both a single given file and files across nested folders.